When saving a comparator link, the level setter picked in the editor comes from a list read earlier. If the project file has changed since then, the save can go ahead against a setter entry that no longer matches its row. The save should first confirm that the picked setter is still what the file holds, and check again after each question asked during the save. If it is not, the save is refused and the installer sees a setter list freshly read from the file.

Today SALVA_COMPARATORE passes a continuation check of just ancora() to linkeditor::SALVA_COMPARATORE. Any result other than Salvato sets SALVATAGGIO_ANNULLATO to "SI", and Salvato refreshes letturaCoppia_. Nothing checks that the setter entry, taken from links::SORGENTI_COMPARATORE, still matches its row. The two point lists already get this treatment, and the setter should get the same. I'll use impostatoreNelProgetto(), which on a mismatch clears the setter, rereads the list and names the entry to the installer. I call it once before the write, and again inside the continuation lambda next to ancora(), so that a change made while a dialog is open also stops the save.

On any refusal, whatever its cause, I set SALVATAGGIO_ANNULLATO and call rileggiImpostatori(), so the next list offered is the file's. A setter that comes from a stored comparator's link and is not in the list is left to the write, which reads it by its row. Tests should cover three cases: a setter row changed before the save, one changed during a question, and two entries with the same name resolved by row.